Narration in the ending epilogue's sand-castle song is still written by passing Cast::kNarration.plate to Say, three times over. This is unlike the other narration lines elsewhere in the scripts. The verse should read in the same cast-keyed style as the rest of the narration, with the same pages and timings, so every script looks alike and is easier to maintain.

Right now the song in kEndingEpilogue builds each page with Say, handing it Cast::kNarration.plate and then one, two, then three lyric lines. Waits of (10, 20), (10, 20) and (10, 30) follow the pages. The sibling scripts are moving their narration to Line<Cast::kNarration>, which picks the plate from the cast entry, so this file stands out. I'll switch the three pages to Line<Cast::kNarration> with the same strings in the same order, and leave the waits and the surrounding Speaks, backdrop and fade steps as they are.

Another script has a Verse helper that wraps this same one-to-three-line, three-wait pattern. I'm not using it here, because it is local to that script and making it shared is a separate change. A test, or a comparison of the built step arrays, should show that each page still carries the narration plate and the same lines, so the output is unchanged. It should also confirm that Line accepts three lines, as the three-line page needs.